Start-up is slow in a long-used folder because the clean-up of leftover temporary files also searches the history and launch-log folders, which can hold thousands of files, before the window appears. The main window should come up promptly. Stale temporaries in those folders should still be cleaned up soon after.

Right now frmMain::startUp calls removeStaleTempFiles(folder) before the window shows. That one call clears leftover temporaries of the folder's own record files, then runs removeTempFilesOf over the history folder (matching isDayFileName) and over the launch-log folder (matching isMonthFileName). The record files have to be clean before anything is read or made writable. The day and month folders are different: nothing writes there until a run ends or the program exits, so cleaning them can wait. I'll split the work into removeStaleRecordTempFiles and removeStaleLogTempFiles, declared in the header with a comment. I'll keep removeStaleTempFiles as a wrapper that joins both lists, because other callers probably still use it and that needs a look.

In startUp, the record pass stays synchronous, before makeRecordFilesWritable. The log pass goes inside onFirstFrame followed by a zero-delay QTimer::singleShot, so it runs after the first paint instead of holding it up. A test should check two things. A record temporary such as TimeKHJK.log.tmp… is already gone right after start(). A day-file temporary in QV全履歴 disappears, checked with QTRY_VERIFY, once the event loop runs.